The latest price we get from the host is a C float, so 35.46 shows up as 35.4599990845. Every figure built from it then picks up float noise. The price we report should be the exact decimal price the host means, to the stock's usual number of decimals (two, or three for some codes).

Right now latestPrice asks the host callback for the latest price and the previous close as floats. If the latest is above 0.001 it returns that, otherwise the previous close, widened straight to double. Widening keeps the float error, so 35.46 comes back as 35.4599990845. Amounts and quantities computed from it can then drift off the decimal value. The host's float is really standing in for a decimal price. I'll round it to that price's decimals: multiply by 100 or 1000, round, divide back. Doing it once, where the float enters, is better than patching every caller.

The decimals rule already exists as priceDecimals next to the day-bar code. It gives 3 for codes 900000–998999 and for codes starting "201" or "42", and 2 for everything else. I'll move it into the trading-terms module so quote code can use it without depending on the bar reader, and update the header comment on latestPrice to match. The zero result on a callback failure stays as it is. Because the rounding happens after the choice between latest and previous close, the 0.001 threshold still applies to the raw float. latestPriceByMarket probably goes through the same path, but I should check. Tests should cover a 2-decimal code such as 35.46, a 3-decimal code (for example one starting 201), and the fallback to the previous close.